A unit can hold type settings that differ from what its BIKE type would write. Parameter files carry no type settings, so such a unit's set gets lost or hidden. Today, comparing sets lists raw page/byte differences only. Nobody can tell when a held set is off its type, or why a verify against a saved file fails.

Right now this file gives IsTypeSettingByte and ApplyTypeSettings, but nothing says where an image's type-setting bytes differ from what its type would write. The comparison code loops over the bytes from kPageSize up to kImageSize and compares two images directly. It also puts the name cleanup for the types listing inline in the CLI. I want TypeSettingsOffType. It copies the image, applies the type settings to the copy, and gathers every type-setting byte where the original and the typed copy differ, with a as the image's value and b as the type's. Because I apply the type rather than keep a table per type, bytes the type doesn't write keep their value, so they never show.

For a code outside 0..28 I expect ApplyTypeSettings to leave the image alone, which would give an empty list. That still needs a check. BikeTypeName moves here from RunTypes. It returns empty for an unknown code, folds runs of blanks into one, and trims a trailing blank. Tests should cover these cases: a held image that matches its type gives nothing, one changed byte gives one entry, an unknown code gives an empty result, and padded names come out collapsed.